There is no way to tell the program to reach the update server over HTTPS, and no stored setting for it next to the other connection options. Users need that choice remembered between sessions. It must default to off, so existing installs behave exactly as they do now.

The boolean connection options in TGlobals each pair a getter that calls ReadBool with a key name and a default with a setter that calls Registry.WriteBool. GetAltPort, GetUseProxy and GetProxyAddress all pass true as the last argument to their read helper. That argument probably makes the helper write the default back when the value is absent. There is no HTTPS choice at all, so I am adding a new key constant with a getter and setter in the same style, declared in the class next to the other connection options.

I deliberately pass false as that last argument rather than copying the neighbours. A missing value reads as off, and reading it never creates the entry, so a fresh store stays without it until the user actually sets it. I should confirm what ReadBool's third parameter really does before relying on this. Something still has to honour the setting: probably the update request code, and a control in the options UI. Both need a look. A test should check three things: an empty store returns false and still has no value after the read; setting true reads back true; setting false reads back false.